The YAML and MessagePack parse benchmarks each carry their own copy of the same per-document registration loop: same label format, same byte-rate reporting, same millisecond unit. Keep that logic in one shared place so every benchmark suite registers and reports identically and fixes land once.

Right now Register in the YAML parse benchmark walks kDocuments. For each one it builds a label of the form "YamlParse/<implementation>/<stem>" and registers a lambda. The lambda fetches Document(name), runs the body, sets bytes processed to iterations times the text size, and uses milliseconds. The msgpack benchmark has the same loop with only the "MsgpackParse" prefix changed. The shared header already provides kDocuments, Document and Stem. The loop only differs by the operation prefix and by which Document function loads the data. The msgpack side probably converts its input, so the loader can't be fixed in the header.

So I'm lifting the loop into the shared header as an inline function. It takes the operation name, the implementation name, a function pointer to the document source, and the body. Both files then reduce Register to a single call that passes &Document. Passing the local Document in as a source keeps each file's caching and conversion with that file, instead of hard-coding one loader in the header. A plain function pointer is enough here because the lambda captures it by value.

The header now needs <cstdint> and the benchmark header. Registered names, byte rates and time units should stay the same. A check would compare the benchmark list before and after.